Several source files are wrapped as if the column limit were narrower than the one the project's formatter now uses. Lines that would fit on one line are split, and the breaks don't match what the formatter produces. That makes formatting checks noisy and creates churn in unrelated edits. Reformat these spots to the current limit, with no change in behavior.

In this file, two spots are wrapped for a narrower column. The first is the signature of `scan`, where `Invocation& inv` and `Scanned& out` sit on separate lines. The second is the final "unknown command" `usage(...)` return in `parse_args`, where the message concatenation is spread over three lines. Under the wider limit the formatter wants `inv` and `out` on one parameter line. It also wants the whole usage call broken right after `usage(`, with the concatenated message and the empty second argument on a single continuation line. I'm applying exactly that layout rather than hand-picking breaks, so a formatter pass over the file stays clean.

The same reflow is needed in the other files that hit the old limit. These include the `expect_reply` error, the `ShellInfoError::debug_text` Io case, and the `LinkError` constructions and `poll_drive` signature in the link code. Nothing semantic changes. The message text, including the "(expected " + one_of(...) + ")" wording, stays byte-identical. No new test is needed beyond the existing suite passing and a formatter check reporting no diffs.